When a desk starts while another program is checkpointing the database's write-ahead log into the main file, the startup check reports the database as truncated and refuses to open it. During a checkpoint the file header already counts pages that are not yet written, so a healthy database is rejected. A file that is really cut short, with no log behind it, should still be reported as incomplete. The start should simply open the database in that moment, because users see a false "file incomplete" error for an intact database.

Today `fileProblem` reads the page count from header bytes 28–31. It trusts that count only when the change counter at offset 24 matches the one at offset 92. If the file is then smaller than the page count times the page size, it returns the "文件不完整" message. The cause of the false alarm is that a checkpoint writes the header before the pages. For a short time the count is ahead of the file size, and the check reads that as truncation. A log file with content is the sign that this can happen. Pages still sitting in the log belong to the database, and SQLite itself judges the file when it opens it with that log.

So I skip the size check when the `-wal` file exists and is non-empty. The function already has a `wal` file info available, so this is one more condition on the existing test. I keep the truncation message for the case with no log or an empty log, because then nothing can fill the gap and the file really is cut short. I do not try to work out how many pages the log holds or compare frame counts. That would mean parsing the log format, and SQLite does that job better when it opens the file.

The test builds a database and opens a second connection with autocheckpoint turned off. It inserts enough rows to leave a non-empty log, then doubles the header page count to mimic a checkpoint in progress. `fileProblem` must return an empty string. After the other connection closes and the log is removed, the same bytes are written back, and the check must report "不完整". That pins down both sides of the condition.